The repeater simulator always has a unit on the line, so there is no way to test how the host copes when the cable is pulled from a USB adapter that stays in the computer, or when a different unit is attached. Users want to be able to unplug the unit and plug in another unit, with fresh memories or a memory file, while the port stays open.

Right now DeviceModel::Receive records every byte in received_, parses it and produces echo and answer events. Nothing in the model can make it go silent, so the host never gets the "No local echo" failure it sees on real hardware. I am giving the model an unplugged_ flag and returning at the very top of Receive when it is set. That way an absent unit neither echoes nor answers, and its received_ buffer and parser state stay untouched. Checking there is simpler than filtering at every call site.

Plugging in should act like a new unit arriving, so PlugIn calls Restart and only then clears the flag, which gives a fresh parser and mail count. The Simulator layer handles the rest: it saves any pending memory, clears inbound bytes, drops queued output that is not a hang-up, and swaps in the memory file. Tests should check that an unplugged unit sends no echo and that a plugged-in unit starts with a mail count of zero.